In the task list, clicking the empty area below the rows leaves the current row selected. A click there should clear the selection. The row then loses selection, its task gets stored, and selecting the same row again afterwards should not reload it or discard edits made in the panel meanwhile.

TTaskListView is a QTreeWidget subclass that currently overrides only the drag and drop handlers. A press on the viewport outside any item goes to the default QTreeWidget handling, which does not necessarily clear the selection. So the row never loses selection, and whatever stores a task on deselection never runs. I'll override mousePressEvent. If indexAt at the event position is invalid, I call clearSelection and return. Otherwise I hand the press to the base class, so clicks on rows behave as before. Changing a selection mode or behaviour setting would be broader and could change how row clicks work, so I'm not doing that. The header needs the declaration, and the source file needs QMouseEvent included.

The test drops one file and clicks near the bottom of the viewport. It expects SelectedRow to be null, the record to be Stored and CurrentItem to stay that row. It then changes the audio channel combo and clicks the row again. The combo index and the record's ChannelIndex must stay unchanged, which shows nothing was probed or loaded.